When the LIS link is down, analysis results and QC results are silently not sent. Nothing in the log shows that a result was skipped, which makes missing results at the LIS hard to diagnose. Each skipped send should leave a log line saying that the link was down.

Both sendToLis overloads check SocketThread::Instance()->bConnected. When it is false, the AnalyzeResult version returns early and the QC version simply does not call sendQCMyTcp. Neither one records anything, so when the lab asks why a patient or QC result never reached the LIS, there is no trace. I'll add a qCInfo line under the existing lcUi category in each disconnected branch. The two messages differ so a reader can tell a patient result from a QC group. I'll also rewrite the QC overload with the same early-return form as the first, so the two read alike. Info level seems right: this is an expected operating state, not a failure of the software.

Behaviour while connected stays the same. The record is still copied before sendMyTcp, and the group still goes straight to sendQCMyTcp. A test could point the log output at a capture handler, call each overload with bConnected false, and check that one message is logged and nothing is sent.